When the program ends, MIDI::Close lets go of a start-up port look that is still under way and returns at once, leaving that look's own thread to close whatever clients it opens later. The process can exit right after Close, though, and a JACK client cut off in the middle of opening can leave JACK waiting for ever. Close should instead wait for such a look, as any other call does. Whatever the look brings should be closed and freed beside the GUI thread, together with the other clients. No answer should be left for the poll to report afterwards.

Today both MIDI::StartUpNebenher and MIDI::Close call StartUpLoslassen. If the look has already finished, that function takes its answer through StartUpAbholen(true). If the look is still running, it sets losgelassen under the Umschau mutex and drops g_startUp without waiting. The lambda in Umschauen then checks that flag under the same lock once it is done and resets both clients on its own thread. So nothing outlives the look, but Close can return while a client is half open. If the process exits then, the opening is cut off, and for JACK that is the hang we have to avoid.

I am dropping the letting-go path entirely instead of keeping it for StartUpNebenher only. One flow is simpler, and a second StartUp that waits for the first one's answer loses little. Both callers will use StartUpAbholen(true), which takes the answer through Annehmen. That way the look's clients become the sides' clients and are closed with the others on the usual path beside the GUI thread, under its time limit. With that, the mutex, fertig and losgelassen have no purpose, and neither does the cleanup tail in the lambda or the mutex include. StartUpAbholen clears g_startUpGemeldet, so after taking the answer Close has to set it back to true. Otherwise a closed-down answer would still be reported to the poll through StartUpAngekommen. The header comment on Close and the test file's opening comment need rewording to say Close takes the answer.

The old test checked that Close did not wait and that the look freed its own clients later. It has to be replaced. The new one lets the gate open at once, starts StartUpNebenher and calls Close. It then checks that MidiDienst::Stumm is false, that StartUpAngekommen is false, and that both started states are NO_CLIENT. Under the gate's lock, it checks that exactly two clients were freed, none of them on the calling thread. Which path Close takes depends on whether the look has already finished when it is called, so the test should hold whichever one happens.